The terminal progress line only redraws once per second of decoded audio. When decoding runs fast it flickers and repaints needlessly, and when it runs slowly it looks frozen. Redraws should follow wall-clock time, happening a few times per second, however fast decoding runs.

Today TerminalProgress::Advanced throttles on audio position. It skips the redraw when the line is visible and secondsDecoded minus shownAt_ is under 1.0, and otherwise records secondsDecoded in shownAt_. That ties screen updates to decoding speed. A fast decoder moves through many seconds of audio per real second and rewrites the line far too often. A slow one can leave the line stale for a long stretch. Raising or lowering the 1.0 threshold does not help, because the unit is still audio seconds. I want to measure elapsed real time with std::chrono::steady_clock, which is monotonic, and redraw only when at least 200 ms have passed since the last draw.

In the header, shownAt_ becomes a steady_clock::time_point and no longer starts at the -1.0 sentinel. The header needs the chrono include, and the class comment should say the line redraws a few times a second. The first call still draws, because visible_ gates the throttle. A test could call Advanced twice in quick succession and check that only one redraw reaches the FILE, and that the first call always draws.